The desktop host leaves the platform's text input in whatever state it starts in, regardless of what the app is doing. That can mean an input method or on-screen keyboard stays active while nothing is being edited. Platform text input should be on only while a text field is first responder and off otherwise, starting off. It should not flicker when focus moves from one field to another.

SDL probably turns text input on by default, and nothing in the host relates it to the first responder. So IME composition and on-screen keyboards can be active at any time. I want one small object that owns the on/off state, is given a callback that does the real switching (SDL_StartTextInput or SDL_StopTextInput in SdlHost), and has a follow(application) method that looks at whether a text input is first responder. It should call the callback only when the state actually changes, plus once at the start to force it off. Keeping SDL behind a callback lets me test it through the headless host without a display, and SdlHost just holds a textInput_ and calls follow after handling events.

Edge cases matter here. Tapping from one field into another must not produce an off then on pair. Repeated follows with nothing changed must be silent. Resigning the responder directly, not only by tapping, must turn it off. The test records every switch: an initial false, a single true across two field taps, isOn() true, then exactly one false after resign even with a second follow.